The signalling editor items, the restore actions and "与电台比较" should be greyed whenever 批量写频 holds the ports. The signalling items should also stay closed until the channels have first been read or written. Today these rules are spread across two places. Part of them is applied only when the fleet dialog reports a change in its running state. The signalling menu also depends on a separately remembered flag that repeats what the last main transfer already records. I want one consistent rule, applied every time the busy state is refreshed, so the menus cannot drift from the real state of the ports.

Right now `OnBusyChanged` only handles the read/write buttons and the other busy-dependent controls. The fleet dialog's `RunningChanged` lambda calls `OnBusyChanged` and then does the rest. It calls `m_restoreActions->SetPortsHeldElsewhere(running)`, toggles `m_compare`, and re-applies `EnableSignallingMenu(m_signallingMenuOn)`. `EnableSignallingMenu` stores its argument in `m_signallingMenuOn` and enables the items only when that flag is set and `FleetRunning()` is false. It is called with false in `FormCreate` and with true in `StartMainTransfer`. `StartMainTransfer` sets `m_lastMainKind = kind` just before that call. So the flag means exactly "a main transfer has been started", which `m_lastMainKind != TransferKind::None` already says, assuming `None` is its initial value. That needs a check where the member is declared.

I'll replace the setter with a parameterless `UpdateSignallingMenu` that works the state out from `m_lastMainKind` and `FleetRunning()`, and drop `m_signallingMenuOn` from the header. Then I'll move the restore, compare and signalling updates into `OnBusyChanged`, keyed on `FleetRunning()` rather than the lambda's `running` argument. Every busy refresh then reapplies the whole port-held rule, not just the one that comes from the dialog. The lambda keeps only `OnBusyChanged()` and the `PortsHeldElsewhere` emit. I'm not passing `running` into `OnBusyChanged`, because its other callers have no such value, and `FleetRunning()` is the source it already uses for the buttons.

Edge cases to consider:
- If anything resets `m_lastMainKind` to `None` later, the menu would close again. That is consistent with the rule, but the places that write the member should be checked.
- `FleetRunning()` must already report the new state when `RunningChanged` fires. The old code relied on this too, inside `EnableSignallingMenu`.

A test should pin down three things. The signalling items start disabled. They become enabled after a main read or write starts. They, the restore actions and compare are disabled while the fleet runs, and they come back afterwards, with the signalling items returning only if a main transfer had happened.